The documented sound example script in docs/examples/sound.txt is not exercised by any test. If the script stops compiling, or stops setting the music volume and target or steering the tracker, nobody finds out. We want a test that runs it and checks the observable effects.

The examples test file already compiles and runs documentation examples through the ScriptExamples fixture with Compile, Read and CompiledRun(entries).Pass(). The sound example is the one without coverage. The script's effects show up in two places: the atomic globals musvol and mustarg, and the batch of sound requests the game thread is filling. Sound_Filling() exposes that batch, so the test can look at XM_Speed_Mod and XM_Mute before the mixer consumes them. That is more direct than starting a mixer. It needs the sound header, plus the optional header for comparing the speed modifier.

The test should pin down these values: music volume 32, music target 64, speed modifier 16 (which the example means as twice the tempo), and channel 0 muted. I compare against std::optional<int16_t>(16) so that an unset modifier fails clearly. The loads on musvol and mustarg read the atomics explicitly. In the frame-loop tests I probably also want a scripted fade check, so that the gradual approach to the target is covered too.